The 所見 and 出欠 boxes at the foot of each student's first sheet print empty. They are fixed-size frames that carry only their headings, so a teacher has to write the period's remarks and attendance in by hand. The sheet should fill these boxes from the student's recorded notes. The boxes should be as tall as the content needs, and the legend and test list above them should still fit without overlapping.

Right now writeFoot takes no student. It places boxTop at a constant kBoxHeight above the page bottom and splits the width at 68% with a kGap between the two frames. It draws the two frames and writes only the 所見 and 出欠 labels. The legend is then stacked upward from boxTop, and the test list is bounded by legendTop minus kGap. Because the foot never sees any student data, nothing can go in the boxes. The gathering step has to carry each student's notes into StudentSheet, probably through a GatherSheetNotes call in GatherStudentSheets, so that writeFoot can receive the student.

I want the foot layout in its own unit, print/SheetFoot.h. It exposes SheetFootHeight, which measures how tall the foot must be for given notes and horizontal bounds, and LayoutSheetFoot, which emits items into the current page. Measuring first lets me derive boxTop from the content and keep the rest of the upward stacking unchanged. That means the legend and the tests still get whatever space is left, and the fixed kBoxHeight is no longer needed. I'd rather not put text wrapping inline here, because keeping it separate lets other sheets reuse it and lets me test it on its own. I still need to check that the height stays sane for empty notes and for very long notes, since a tall foot shrinks the test area. Tests should pin down that the height measured equals the height laid out, that nothing in the foot crosses the rectangle it is given, and that an empty note still yields both labelled boxes.